Checking whether the pages behind a library's links still exist can only be done from the window today, through Check Links. Nothing on the command line does it, so there is no way to run it from a script, a scheduled job or a machine without a display. We want a `check-links [FOLDER] [--recursive] [--jobs N] [--timeout S]` command. It should check one folder, optionally with its subfolders, or the whole library, and print one tab-separated line per checked link in tree order. Its exit status should say whether anything is broken or failed, so scripts can act on it.

The tool commands table has `duplicates` and `stats` and no link check. The checking itself lives behind `LinkCheckDialog`, which owns the scope (folder, subfolders or whole library), runs the checks, and gives back a `LinkCheck` per link plus the texts for its columns. The terminal progress bar I want is a private class inside the import/export command file. So the first step is to move `TerminalProgress` into its own header under cli, unchanged, and include it from both places.

I drive the dialog model headlessly instead of writing a second checker for the CLI. That way the command gives exactly what the window gives: the same results, the same Details wording from the new text entries, and the same scope rules. I call `setWholeLibrary` when there is no operand. Otherwise I resolve the operand with `findFolder` on the folder tree, then call `setSubfolders` from `--recursive` and `start(options)`. `collect()` seems to be meant for polling from a UI loop. On the main thread I call it in a loop with a 50 ms sleep, feeding `done()` and `total()` to the progress function when there is one, which only happens on a terminal.

For the options I fill an `HttpCheckOptions`. `--jobs` accepts 1 to 64. `--timeout` accepts seconds from 0.1 to 600, converted to milliseconds with `lround`. I also cap `connectTimeout` at that timeout, because a connect phase longer than the whole allowance makes no sense. Parsing uses `std::from_chars` for a double and requires the whole string to be consumed and the value to be finite and in range. Otherwise the command throws an `Error` that names the option, the bounds and the rejected value. I need to confirm that this toolchain's library supports floating-point `from_chars`.

For output I skip links whose result is `NotChecked` and print the result word, HTTP status, folder path, title, address, final address and details, separated by tabs. The texts go through `toUtf8`. The result word comes from an array indexed by the enum value in the order Broken, Moved, Error, OK. That only works if `CheckResult` is declared in that order with `NotChecked` after it, so I need to check the declaration. Problems reported by the dialog go to the error stream. The exit status is 1 when there are problems, 3 when any link is Broken or Error, and 0 otherwise. Problems take precedence because they mean the run itself was incomplete.

The command entry takes 0 to 1 operands. `--jobs` and `--timeout` take values and `--recursive` does not. The help text lists the columns and the meaning of exit status 3. Elsewhere, the text table needs the new Check Links entries, `kLastNumber` and `kEntryCount` need to move up, and `filledIn` needs a form that takes up to nine values, because the summary line has more than two placeholders.

Tests should cover the following:
- exit status 0, 3 and 1 in the right precedence;
- that a folder operand without `--recursive` leaves its subfolders out;
- that output follows tree order and omits links that were not checked;
- that each result prints the right word, which guards the enum-to-array mapping;
- that `--jobs 0`, `--jobs 65`, `--timeout abc`, `--timeout 5s` and non-finite values are rejected with the message;
- that no progress is written when the error stream is not a terminal.